The results list in the main window is moving from an item-based tree widget to a tree view backed by a model, so that large result sets clear, tick and repaint faster. The window lookup tests still reach into the list as if it held its own items: they count top-level items and read each item's check state in the first column. Once the list is a plain view, those tests stop compiling. They should keep checking the same things, namely how many rows a lookup leaves and that new rows start unticked, without depending on how the list stores its rows.

The lookup tests get the results list through `MainControls(w).resultsList`. They check it in two ways. They compare `topLevelItemCount()` to an expected number, and in `fourNumbersFromTheWindow` they loop over four rows and compare `topLevelItem(r)->checkState(0)` to `Qt::Unchecked`. Row contents already go through `rowCells(c.resultsList, r)`, so only the count and the tick state touch the item API directly. The count checks expect 4, 2, 3, 1, 3, 2, 0 and 2 rows across the tests, from the four-number run down to the key test that must leave the list empty.

The need comes from the list's new type. The shared controls struct now hands back a `QTreeView*` instead of a `QTreeWidget*`, and the other tests that use the list (the keep-results tests, the layout tests, the clear-and-tick timing program) are being moved onto free helpers: `rowCount(list)`, `checkState(list, row)`, `selectRow` and `rowIndex`. These probably live in the shared test support next to `rowCells`. A `QTreeView` has no top-level items, so every one of these calls in this file has to change along with the rest.

I could have each test ask the view for its model and call `rowCount()` and `data(index, Qt::CheckStateRole)` inline. That would spread model details such as the index, the column and the role through nine assertions. It would also mean changing them all again if the ticked state ever moves to another column or role. The rest of the suite already uses the helpers, so using them here keeps one place that knows how a row's tick is read, and it keeps each assertion the same size as before. Nothing else in this file needs to change. `rowCells`, the dialog checks, the console checks and the request counts stay as they are.

There are a few edge cases to keep in mind. `keyTestOutcomes` expects zero rows, so `rowCount` must return 0 for an empty model and not fail on a missing index. `checkState` has to read the same column the widget used, the first one, because otherwise the unticked check could pass for the wrong reason. In `stopDuringThePauseAfterTheSecond` and `stopPressedTwiceWhileStopPending` the count is read after the run has finished, so no rows should be added later. Still, the count must reflect the model at the moment it is read, not a cached value.

Other code has to move too, though not in this file. `MainControls` has to expose the view, the main window has to build the list on the new model, and the results code needs a model that answers the check-state role. I still need to look over those pieces as I go. The helpers' signatures have to accept the pointer type `MainControls` returns, so that these calls compile unchanged.

The tests should pin down the same behaviour as before. A four-number lookup leaves exactly four rows, all unticked. A quota hit, a stop during the pause, a double stop, dropped or empty answers, a stopped service and error pages each leave exactly the expected number of rows. The key test leaves none. If any of these counts changes under the new list, that is a real regression and not a test artefact, so I keep the numbers exactly as they are.